Announced auto-answer guesses when its beep has finished. It reads the WAV header to time the beep, and it answers at once if the header cannot be read. So the call is answered on an estimate, not when playback actually stops. The engine already knows when a one-shot sound ends, but that report never reaches the application. Forward the engine's end-of-sound report so waiting actions continue at the real end of the sound. Also keep the engine-control test covering every callback it forwards.

Today CallControl::playSoundFile times one-shot sounds with m_soundEndTimer, using a duration it parses from the WAV header. Its own comment says this is because the engine control does not pass the engine's end-of-sound report on. I will have EngineControl install callbacks.onSoundEnded and post a StopToneEvent whose value is a new kSoundEnded. Reusing UM_STOP_TONE avoids a new message id. The dispatcher then routes that value to a new soundEnded handler and leaves plain stop-tone requests alone. With this in place, the timer and the WAV parser can go.

There are edge cases. A report is posted before it is delivered, so a newer sound may already have started by the time it arrives. For that reason soundEnded should ignore the report while the engine says a sound is playing. A one-shot sound that fails to start has effectively ended already, so playSoundFile posts the same event itself and the waiting answer still happens. In this test file, the receiver has to record UM_STOP_TONE values. CallbacksPostEngineReports should call onSoundEnded and expect exactly one entry equal to kSoundEnded. The call-control tests cover three cases: a normal end, a stale report that must not answer, and a beep that fails to start.